The test shop's settle helper still treats booking change on a card as plain success or failure. When an earlier, interrupted try already put change on a card for the bill and that booking cannot go back, the helper either fails or books the change a second time. It should settle the way the settlement window does. That means taking up the standing booking when the settlement allows it, and giving up otherwise. Tests also need a simple way to cut a settlement right after the change is booked.

Today CommitShop::settle parses p.stored and calls commit.storeChange when there is a change card and the amount is nonzero. If that returns no balance it gives up. Otherwise it commits with p.changeCard and the parsed amount. storeChange now returns a ChangeBooking with three outcomes: NoCard, Booked and Stands. Only NoCard should end the settlement outright. On Stands, an earlier booking stays on its card. The window hands that case to settlementTakesUp with the settlement's category and change. If that accepts, the window carries the standing card and amount forward instead of the ones the cashier typed.

I'll copy that in the helper. stored and the change card become mutable copies, and on Stands I take the card and amount from booking.stands, after settlementTakesUp agrees. Booked keeps the typed values. This way the commit records the change actually on a card, so it is never paid out twice.

Tests also repeat an EXPECT_THROW block that throws at CommitStep::ChangeStored to simulate a till stopping once the server booked the change. I'll move that into stopOnceChangeBooked with a private exception type. The existing cutOnceBooked lambda will call it.

New tests should cover a standing booking on the same card, on a merged card, and on spent or voided cards, with the bill then settled again or voided. They should check that the change is never paid out again, that no card goes below 0, and that the cashier is told.